When an organisation's scanner reads something that is not one of its codes, such as a plain number or a reference, the backend answers with its own status word, for example "not_found", "not_member" or "archived". Today every such answer ends as a network error, so the user sees a failed scan for text that was read correctly. Such answers should instead show the text as the plain text it is. A call that brings back no answer at all should still be an error, so that a failed scan never looks like a successful one.

In resolveSmart, after asking the backend about the organisation's full code, any status that errorKeyForStatus turns into an error key ends as that failure. Every other answer falls through to a smartPrivate failure with kNetworkError. That lumps two different cases together. The first is the call failing, which the client reports as the word "error", and also covers a 502 or a body with no result. The second is the backend deliberately answering with a word it has for the case, such as the code not existing or belonging to another organisation. Only the first is really a network problem.

So I split the fall-through. If answer.result is "error", I keep the kNetworkError failure, because with no verdict at all, showing the raw text would pass a failed scan off as a success. Any other word means the backend has said the text is none of this organisation's codes, so I return parsed(QRCodeType::publicDirect, value, value). The reading is the short value as read ("1234"), not the full code that was sent. I don't try to list the known words here. Words that errorKeyForStatus knows are already handled earlier, and whatever is left besides "error" is the backend's own verdict. This also covers words added to the backend later.

In the tests, the existing failure case loses its "archived" entry and is renamed to cover failed calls only: client error, server failure, missing result. A new test loops over "not_found", "not_member" and "archived". For each it checks there is no error key, the type is publicDirect, code and raw are "1234", and there is no scan count. It also checks that the request body carried the full code "ZXCV4567-1234", so the backend was really asked before the plain-text fallback.